The benchmarks for long scripts do not measure what they claim to. The typing benchmark for a 9000-block script times the key press together with the forced repaint, so nobody can tell how long a key takes before the editor reports back. Its fixture is also torn down at static destruction, after the application object is gone. The toScript benchmark times the edit along with the conversion. I want each number to isolate the cost it names, so that regressions in editing long scripts show up clearly.

The typing fixture is a function-local static held by value. That means its destructor runs during static teardown, after QApplication has already been destroyed. ScriptView and the store the fixture holds would then be destroyed with no application object, which Qt does not allow for widgets. I will allocate the fixture on the heap and keep a static reference to it, deliberately leaking it until the process exits. Cleaning up from main would need changes to the benchmark runner, and the leak is harmless in a benchmark binary.

In BM_ScriptViewTypeCharacterLongScript the loop runs QTest::keyClick and then a full viewport repaint, so the per-iteration time mixes the key handling with painting. I don't want to drop the repaint, because it keeps each iteration's layout work from piling into the next one. Instead I will time only the keyClick with a QElapsedTimer and report it as its own counter, keyToReportMs, next to editorMB. It records the last iteration's value, not an average. That is good enough as a spot reading, but it is worth remembering when reading the number.

In BM_ScriptDocumentToScriptLongScript, the cursor.insertText call is timed along with toScript, yet the benchmark is meant to measure conversion after a one-block edit. Wrapping the insert in PauseTiming and ResumeTiming removes it from the timing. That overhead is small next to toScript on 9000 blocks. This isolation matters now that toScript reads the containers from each block's cached data, because the benchmark should show that only the edited block is rebuilt.